The display code cannot tell whether the printer it is drawing for prints in colour. Every printer gets the same colour treatment, so output on a black-and-white printer can come out poorly. The display should learn colour capability from the printer list that the installed print system reports. It should give a clear "unknown" answer for surfaces that are not printers, such as images. The built-in PDF printer counts as colour.

The display code already adapts to the surface it draws on. RatioToScreen, for example, gives the built-in printer a different scale from an ImageSurface. It has no idea of colour, though. The print system can report a list of printers as PrinterInfo entries, and a provider can be swapped in with InstallPrinterProvider. The PrinterInfo{"Mono", false, false} form suggests one of its flags carries colour, but I still need to check which field it is. I plan to add a display-level query. It takes a surface, finds the printer's name in the listed printers and returns that printer's colour flag. I am not adding a separate printer query, because the printer list is already where the provider describes its printers. A colour setting kept per surface could drift from what the print system reports.

The return type needs three states. A PrinterSurface whose printer is in the list returns the listed flag. A non-printer surface returns std::nullopt, so callers can tell "not a printer" apart from "monochrome". The built-in PDF printer, kPdfPrinterName, must report colour even when the installed provider does not list it. I still need to decide what a printer with no list entry returns, and I lean towards nullopt.

The test installs a small provider. It wraps PdfPrinterProvider so that "Mono" can really be opened and writes mono.pdf under RootFolder(), and it lists "Mono" as non-colour. The test checks three answers: the PDF printer gives true, "Mono" gives false, and an image gives nullopt. It resets the provider with nullptr afterwards so that later tests are not affected. The test file also needs the qt_print_target header for the PDF provider types.